The demo recompute tests only cover employees who already have a pay header for the period. Nothing checks what happens when an employee who started part-way through March 2015 has no header yet, so the engine has to create one. That path combines several rules: prorated basic pay, recurring allowances, the service charge, and approved medical claims being moved into payroll. Any of them could break unnoticed. I want the demo data to include such an employee and a test that fixes the expected result for them in cycle "E".

The demo staff plan already leaves E00018 without a header (`hasHeader` is false for index 17). However, it is hired in 2007, and it has no service points and no claims. So if I run the engine for it, only the header-creation step gets exercised. In the staff plan I will give index 17 a hire date of 9 March 2015, 12 service points and claims. `writeStaff` then has to write the service columns (SERVICE_CODE, SVS_PERIOD, SVS_PERCENT, SERVICE_POINT, POINT_AMT) and the MEDICAL rows. The allowance pass and the overtime/shift rules are being filled in alongside, so the expected items depend on them.

The test starts run "E" and first asserts that the header really is missing from `TableEmployeeHTRX`. Without that check, a later change to the data could quietly turn it into the ordinary recompute case. It then locates E00018, sets `EmpCode` and calls `ComputeEmployeePay`. I read the result back through fresh P_HTRX and PGRP_TRX tables on the connection, so I check what was stored rather than the run's in-memory state. For the basic pay I will not hardcode a day count. I take PAYDAY from the header and TOTAL from the MONTHLY 201503 period, check that 0 < days < period days (so the pay really is prorated, not full or zero), and compare BASIC with `cents(4600 * days / periodDays)`. That keeps the test independent of how working days are counted.

The items pin down the other rules. ALW1 should be 150.00. SVC should be 39.60, which is 12 × 5.50 less 40 percent. CLM should be 40.00, which is 45.00 less 5.00, with the unapproved third claim excluded. Finally, exactly two MEDICAL rows should carry TRANSFER_TO_PAYROLL afterwards. That catches a claim that is counted but never marked, and an unapproved claim that gets marked anyway.